Cell writes on a data set accept anything. Someone can put a float into a discrete column, an int into a continuous one, or a state index outside the variable's state names, and the column is silently corrupted. Each bad write should be refused with a status and a logged reason, and the cell should keep its old value.

Right now SetInt and SetFloat return void. They store the value (SetFloat stores the float's bits) and set the missing flag when the value equals the variable's marker. Nothing checks whether the variable is discrete, and nothing checks whether an int falls inside the state names. A continuous column can end up holding an integer bit pattern, and a discrete column can end up holding a state with no name. I'll make both setters return a status. A continuous target or a float into a discrete column gives kInvalidData. An index outside 0..states-1 gives kOutOfRange. In both cases the reason goes through LogError and the cell is left untouched.

I'm putting the checks into separate const CheckInt and CheckFloat functions. That way a caller can validate a value before writing anything, without a log entry. The range check has two exemptions. It is skipped when the variable has no state names, and the missingInt marker is always allowed so that missing values can still be written. The callers of these void setters probably need a look so they can handle the returned status. Tests should cover a good write, a write of the marker, an index equal to the state count, and a negative index. They should also cover each type mismatch and confirm the old value survives each refusal.